The gallery page that opens the settings dialog on a chosen section reaches straight into the dialog's public section-tree member. Test and gallery code should find controls by their object names instead. That way dialogs need not expose their widgets as public members just so outside code can drive them.

Right now the SettingsDlgPage callback casts the window to TSettingsDlg and uses dialog.TVSections directly. It looks up the tree item whose text matches the page with MatchFixedString and MatchRecursive, and selects it if it isn't already current. After that it compares CurrentPageName() with the page. The same kind of direct member access is being replaced in the settings and info-dialog tests and in the gallery's filter pane. Those places now look up each control by its lower-case-prefixed object name through ControlNamed from ControlLookup.h. Here the tree's name is "tvSections". I do the same in this file so it no longer depends on the public TVSections member.

The behaviour stays the same. The find, the check against currentItem() and the setCurrentItem call all act on the tree found by name. CurrentPageName() is still the success check. If no node matches, nothing is selected and the callback reports false, as it does now. I call the lookup three times rather than caching a reference, which keeps each use simple. The main thing a test should pin down is that "tvSections" actually resolves to the QTreeWidget in TSettingsDlg, because the gallery breaks if that name is wrong.